A video export job can be killed partway through encoding, for example by the user, the OS or a crash. When that happens we need a guarantee we currently have no test for. Nothing under the final output names should look like a finished export, only `.partial` leftovers. The source project must not record a take for the killed run. A later export in the same folder must still succeed and produce a correct file. This should hold for every output format, so that an interrupted export never leaves a half-written video that looks complete, or a stale project entry.

The existing tests for video export jobs cover concurrent jobs recording their versions. They check that no stray `.partial` names remain after successful runs. Nothing exercises a job that dies abruptly in the middle of its frame loop. That is the case most likely to leave a truncated video under its final name, or a `take_projects.json` written before the encode finished. Whether the job finalises outputs only after the last frame, probably by renaming from `.partial`, is exactly what I want pinned down rather than assumed.

I'll add a test using the existing `VideoJobFixture` with 240 frames at 320×240. It loops over formats 0, 1 and 2, and for each one starts a `JobProcess` and polls the state file. The stage string has the form "导出 %d / ", which I parse with sscanf. Once the reported frame count reaches a random threshold between 1 and kFrames/2, the test kills the process. A seeded `std::mt19937` keeps the kill point reproducible, and a SCOPED_TRACE reports format and frame so a failure can be replayed. I bound the wait with a 120-second deadline, and I assert that the process is still running before killing it. Otherwise a job that finishes fast would make the test pass vacuously. The 1 ms poll keeps the kill close to the threshold. A killed job can't clean up after itself, so I only require that every remaining output entry has the `.partial` extension, not that the folder is empty. I also check that the project file is absent.

Then I run a short export in format 1, frames 0 to 11, in the same fixture. It must succeed, its version must appear in the project, and `take.mp4` must probe as "hevc,Main,320,240,12". That shows the leftover partials from the killed runs don't block or corrupt the next job. I need `<random>` for the generator.